The timeline's sound spectrum is computed by its own hand-written transform, separate from the one the music player uses for FetchSpectrum. The two should give identical bins, in the same layout and scale, so that visuals driven by either source agree. Keeping one implementation also avoids two copies drifting apart.

Right now cSoundBands builds its own Hann window and cosine and sine tables in the constructor. For each request to At it multiplies the 512 samples ending at the asked millisecond by that window and runs a direct DFT over all 256 bins, scaling by 4 / kWindow. The player's AudioChannelGetData does the same job with kiss_fftr and a precomputed HannWindow, scaled by the window's sum. The two are meant to agree, but they are separate code. I'd rather not port the kiss setup here. Instead I'll split the player's transform into a free function, AudioSpectrum512, that takes any 512 mono samples and fills magnitudes. AudioChannelGetData then calls it on its history.

cSoundBands then keeps only the mono buffer and bins. At fills the raw frame, zero-padding samples before the start or past the end of the tune, and hands the frame to the shared function. If the kiss plan cannot be allocated, the function returns false and leaves the output untouched, so I zero bins rather than leave stale values. The header comment and the .cpp comment need updating to match. A test should check that a full-scale sine centred on a bin reads about 1 in that bin from both paths. It should also check that At and the player give matching bins for the same 512 samples.